When a render is interrupted with Ctrl-C, killed, or loses its terminal, it leaves a half-written staging file beside the output, and later runs never clean these up. Reading an input whose path turns out to be a FIFO or a device can hang or have side effects, and the error messages don't say what kind of entry the path actually is. I want inputs that are not regular files refused up front with a clear reason and a size cap. Output should appear in one step. Interrupted runs should remove their staging, and leftovers from dead processes should be cleared.

Right now the POSIX platform layer only loads modules and edits the environment. File handling lives in the render command. It opens a file next to the target, streams cairo's PNG into it through a raw file descriptor, and then renames it over the target. Nothing removes that staging file if the process dies on a signal. Inputs are opened however each caller sees fit, so a path that names a FIFO blocks waiting for a writer, and opening some devices already does something. I want this moved behind the platform interface so render, and probably run and demo, share one behaviour. The Windows side gets matching methods.

For reading, I stat the path before opening and refuse anything that is not a regular file, naming its kind: a folder, a FIFO, a character or block device, a socket. The entry can change between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY, which keeps a FIFO from stalling the open and keeps a terminal from becoming the controlling one. I then check again with fstat on the descriptor. Reading retries on EINTR. I compare each chunk against `maxBytes - bytes.size()` rather than adding to the running size, so the check cannot overflow, and I fail with "larger than N bytes". For writing, the staging file is created with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry or a planted link fails instead of being reused. Any failure during write or close unlinks what was created.

Cleanup on a signal is the delicate part. The handler can only use fixed buffers, atomic flags and plain system calls, with no allocation. So I keep a small fixed table of PATH_MAX slots with atomic used flags. A staging may be a folder holding only files. I read the folder with getdents64 on an O_DIRECTORY|O_NOFOLLOW descriptor rather than opendir, unlink each entry, and rewind and repeat until a pass removes nothing, because unlinking while reading can hide entries. Then I rmdir the folder. If the open fails, the path is treated as a plain file and unlinked. The handler is installed once for SIGINT, SIGTERM and SIGHUP, with all three masked while it runs and SA_RESETHAND set. Re-raising the signal therefore ends the process as it would have without us. A signal that was already ignored, such as a hang-up under nohup, stays ignored. I also give callers a way to block these signals around the final rename, and a way to release a slot once the staging is gone.

Leftovers from killed processes are found by a name that carries the pid. I need the current pid and a liveness check, which is kill(pid, 0). EPERM counts as running, and anything outside 1..INT_MAX counts as not running.

Limits worth keeping in mind: registering a staging fails if the path doesn't fit or all eight slots are taken, so callers must handle a false return. Removal inside a folder uses unlinkat with no flags, which matches the assumption that stagings hold no subfolders. A write that returns zero reports "nothing written" instead of looping. The render command then only needs to collect the PNG into a string and hand it over.

Tests should pin down several things. A FIFO input returns "not a file (a FIFO)" without blocking, and a folder reports "a folder". An oversized file fails with the size message. Creating over an existing file or through a symlink fails and leaves the target untouched. Stale stagings named for a dead pid are removed, while the current process's staging is kept. A child that registers a staging and then receives SIGTERM removes it and exits by that signal.